When a platform sends a pinch (magnify) gesture, the zoomport should zoom the canvas by the pinch factor the way the mouse wheel does. The point under the pointer should stay fixed on screen. Trackpad users expect pinch-to-zoom to behave the same as wheel zoom.

The wheel path in the zoomport already zooms about the pointer. The existing test shows that: after wheel steps it expects one zoom recorded and three zoom changes on the canvas. A magnify gesture from the peer probably does nothing useful yet, or does not keep the content under the pointer fixed. The cleanest fix is to handle mouseMagnify in the zoomport and send it through the same zoom-about-a-point logic the wheel uses, multiplying the current zoom by the scale factor. A separate code path could drift from the wheel behaviour, so I would rather reuse this one. I still need to check whether the wheel's clamp between half and one and a half should also limit pinch, and how a factor at or below zero should be handled.

For the test, I extend the wheel test. I reset the zoom to 1 and note the canvas point under the pointer. Then I send handleMagnifyGesture with a scale of 1.25 through the window peer, as a mouse input source. I check that the zoom becomes 1.25 within 1e-5, and that the remembered canvas point maps back to the pointer within 0.01. That pins down both the zoom factor and the anchoring.